This prefetch test file carries its own private polling helper for waiting on background conditions, and other tests probably need the same wait. Move the wait into a shared test-support header so tests stop duplicating it. Also explain why the stubbed fetch loops the way it does.

Right now the prefetch test defines a free function, WaitUntil, that takes a std::function<bool()>. It polls every 2ms and gives up after 5s past Clock::now(), returning false. That is generic test plumbing sitting in one test file, and other suites probably want the same wait. I want a single copy under support/, next to ScriptedSource, Servers and TempDir. So I include support/WaitUntil.h, delete the local definition and drop <functional>, which only that helper needed here. Before dropping it I still need to confirm nothing else in the file uses std::function. The shared header should keep the same signature, the 5s bound and the 2ms poll, so the existing call sites compile and behave as before.

While I'm in the file, I'm adding a comment to the stub's fetch loop. It spins on FState.release and calls watch.Check() between 2ms sleeps, mimicking how a real transfer checks between slices for a release or a call-off. The tests themselves stay the same. They should still pass, and the header should be usable on its own.